When the document's file identifier is stored inline as an array (starting with '[') or is empty, writing the trailer still tries to read it as an indirect reference. The trailer's /ID should come out right for inline arrays, and an empty identifier should give no /ID.

Today WriteTrailer always calls PDFValueReader::GetIndirectRef on doc_.fileIDArray, starting at position 1. If the result is positive, it emits "/ID" with a reference, but only when that object is written. Otherwise it falls back to copying the raw string when the string is non-empty. An inline array such as "[<...><...>]" is not a reference, yet it is still handed to the reference parser. An empty string is handed to it as well. What the parser does with that input needs a check. Probably it can misread the array contents, or read past an empty buffer, instead of cleanly returning 0.

The fix is to decide the shape before parsing. An empty string or one whose first character is '[' gets idObject 0 and goes straight to the literal branch. Only other strings go through GetIndirectRef. I keep the existing branches and only guard the call, binding a local reference id so the test reads clearly.

An empty id still produces no /ID. A reference to an object that is not written still produces no /ID. Tests should pin down three cases: an inline array copied verbatim followed by "\r", a reference such as "5 0 R" written as a ref, and an empty id with no /ID at all.